Two comments in the MCPMMLParserFields test table, above the InvalidAndOrdinal and RepeatedCategories cases, are long and wrap onto two lines. Each spells out detail that the case data already shows. They should be shortened to one line each so the table is easier to scan, with test behaviour unchanged.

Each entry in the test table has a short comment saying what it covers. Two of them run long. The one before InvalidAndOrdinal explains that an "invalid" value counts as missing and that an ordinal field is treated as categorical. The one before RepeatedCategories explains that a category may be listed twice, as text or as the same number written another way. The expected output next to each case already says this: "n N2 {2 1} miss{-9}" shows the invalid -9 as missing and the ordinal field given as N2. So the comments only need to name what the case is about.

I cut each comment to one line. The InvalidAndOrdinal comment keeps "what the writer never writes" and names invalid values and ordinal fields. The RepeatedCategories comment keeps repeated categories and values that cannot be categories being passed over. The Doc/Dict/Field data, the expected counts and the expected strings stay as they are, so nothing about what the tests check changes. No new test is needed, and the suite should still build and pass unchanged.